A long value's length shares a word with its form bits. When a value is longer than the format allows, encoding it silently corrupts that word and the table becomes unreadable. Over-long values should be rejected with a clear error before anything is written.

Right now encodeLongValueField ORs static_cast<std::uint32_t>(length) with formBits and writes the result at kWordOffset. Nothing checks the length against kLongValueMaxLength. A longer length spills into the form byte, and the reader then sees a wrong form or a nonsense length. storeLongValueRows has the same blind spot, and it is worse there: it may already have placed single or chain rows by the time the field gets encoded. Callers probably refuse over-long values earlier, using the column's name, but the format layer should still protect itself.

I'll add one helper that throws std::length_error with the byte count in the message, and call it in two places. The first is encodeLongValueField. The second is the very start of storeLongValueRows, so that no row gets placed first. I'll document the helper in the header.

A test should check that exactly kLongValueMaxLength still encodes and that one byte more throws. It should also check that the throw from storeLongValueRows happens before placeRow is ever called.